The reasoner's main TBox class carries the whole deduction machinery under the generic name TBox. The deduction is moving to a scheduled-pass design, and the class should be renamed LibraryTBox so the two member functions defined in this file match the rest of the reasoner. Behaviour must stay the same.

This file defines two members of the reasoner's TBox class. One is normalizationAndDeductionFromEncoding, which takes an EncodedTBox and returns a DeducedList pointer. The other is completeReloadedDeduction, which clears reloadedDeductionIncomplete and holds back the new GCIs through takeNewAxioms. The class is being renamed LibraryTBox across the reasoner, in the same sweep that moves the rules and the deduction loop onto a shared pass state and a scheduler. The rule helpers already refer to LibraryTBox::DeducedList and LibraryTBox::save_pinpointing_info. That means these out-of-class definitions no longer match a declared class and will not compile until they are renamed.

I only change the qualifications and the DeducedList return type. The function bodies stay exactly as they are. I could add a TBox alias to avoid touching every definition, but that would leave two names for one class, so I prefer a clean rename. I still need to search the other reasoner sources and callers for any leftover TBox:: qualifications. For tests, the existing deduction and reload tests should pass unchanged, and the deduced axioms should stay identical whether they come from a fresh encoding or a reload.